In the local-press and die-cutting checks, the advisory warnings never reach the person. A steel-bar spacing under 30 mm, a mesh-ratio above 1.5 or a bend angle over 45° quietly goes ahead with the clamped value, and the "是否返回修改" question is never asked. The wanted behaviour is that any such warning is put to the person. "是" goes back to the input without a result. "否" continues and calculates with the value the code credits. This matters because these substitutions change the capacity reported, and the engineer should knowingly accept them.

`CStlcnLocalPressDlg::CheckData` already builds the right warning strings. One is the spacing text with ",计算时取s=30mm。" when `m_dSteelInterval` is under `kLeastInterval`, and another is the mesh-ratio text. It adds them to `arrWarnings`, but the function falls through to `return TRUE`. As I read the work dialog, it only shows the warning list and asks whether to go back when `CheckData` returns FALSE. So a TRUE return means the list is collected and then dropped. `CStlcnDiecuttingDlg::CheckData` ends the same way for the bent-bar angle warning.

I could teach the work dialog to show warnings on a TRUE return instead. But that dialog is shared by every calculation page, and its contract is plainly "FALSE means there is something to show". Changing it would shift behaviour on pages I am not looking at. The narrower fix is for each page to honour the contract. I record `nWarnings = arrWarnings.GetSize()` next to the existing `nErrors`, and return `arrWarnings.GetSize() == nWarnings` at the end. I count against the entry size rather than testing for an empty array, because the caller may hand in an array that already holds entries. A short comment at the return says why FALSE is used for a mere warning, since that reads oddly otherwise.

The error paths stay as they are. `CheckRangesBeforeCalculation` still returns FALSE early, and the errors added later keep whatever handling they have now. Only the final return changes. One thing I should confirm is that a FALSE return carrying only warnings gives the yes/no prompt, not the "请返回修改!" one. Also, "否" must lead on to `Calculate` with the clamped value, not to a dead end. The expected prompt strings end in "是否返回修改", which suggests the dialog already tells the two cases apart.

The page-level table tests change to match. Both the local-press and die-cutting versions expect `CheckData` to be TRUE only when a case has neither errors nor warnings. The local-press `RangeChecks` session test is the place the old behaviour hid. After it fixes n1 to 2 against the default of 8, the calculation now raises a fourth prompt about the mesh ratio, 4.00 capped at 1.5. So the script needs `.Answer(IDNO)` after the calculate click, and the prompt count becomes four. The final asserts on `m_dAln`, `m_dSteelCountToL1` and the others should still hold once "否" lets the calculation run.

I also want a test that pins both answers for the spacing warning. With `IDC_LP_INTERVAL` at 20, answering `IDYES` must give exactly one prompt carrying the spacing text, and `m_strResult` must stay empty. Then I clear the interaction log, click calculate again and answer `IDNO`. That must again give exactly one prompt, a non-empty result, and a capacity that credits s = 30 mm. Working that out by hand from the defaults gives about 6564.39 kN, as set out in the test's comment, so I check it to 0.01. I add a die-cutting session test in the same spirit: a 60° bend answered "否" should credit sin 45° and reach the full result sentence.

Separately, I am correcting the minimum-ratio note formats in the general shear calculation. The rectangular and web stirrup notes should read ρsv*b*s/n. The flange notes should name Ast1 with ρsv*(b'f-b)*s/n, and Astl with ρtl*(b'f-b)*h'f. I update the matching expected strings and add a flange case whose stirrup leg falls under the minimum.